The create commands now act on documents through three separately wired callbacks: clear the model, mark new, and refuse save. This duplicates behaviour the smart document base already has. Documents of that base also need a way to post commands to themselves, such as File Close after Save or New.

The wanted outcome: the document layer acts on smart documents directly and hands each one the program's poster. The create-from-file copy must end up new, with saving disallowed.

Today VarnexDocuments takes a DocumentOps struct of three std::function callbacks. The Handle keeps a reference to it and invokes whichever callbacks are set. The program's options carry these callbacks, and tests fill them with recorders. The real behaviour lives on CSmartDoc: ClearModel, SetDocumentState(stateNew) and SetSaveAllowed(false). So the indirection only forwards those calls. It also lets a build forget to wire them, and then the create commands silently do nothing.

I will have Handle dynamic_cast the document to CSmartDoc once and call these methods directly, skipping documents of other kinds. I considered adding the poster as a fourth op, but a pointer is simpler. The constructor will take an fw::Poster*, which needs only a forward declaration in the header. Each real factory gets wrapped so that a created CSmartDoc receives SetPoster. The unavailable-document factory stays unwrapped. VarnexProgram has to own a poster built before documents_, and its Options lose documentOps. The shape-copy test should check that the copy has stateNew, that IsSaveAllowed is false, and that saving over the original is refused while the file stays untouched.